The API calls for incoming and outgoing transfers take the keychain's stored credentials type as their server argument. That ties the network layer to how secrets are stored. Tests cannot easily point a request at a test server with its own HTTP engine and pin folder, and they fall back on process-wide state such as the shared engine and a default pins folder. I want these calls to take a plain description of the server connection instead. Behaviour, paths and error messages should stay exactly as they are.

Today `fetchIncoming`, `downloadFile`, `markAsDownloaded` and `deleteIncoming` each take a `KeychainService::Credentials` and hand it straight to `APIRequest::make` together with a path. The outgoing functions do the same, from `fetchOutgoing` through `downloadOutgoingFile`, and their header includes `services/KeychainService.h` only for that type. The function bodies never touch anything keychain-specific. They only need whatever `APIRequest::make` needs to build a request, so depending on the keychain type is more than they require.

My plan is to take a `ServerConnection` everywhere the server is passed in, and to include `services/ServerConnection.h` in the outgoing header in place of the keychain header. `APIRequest::make` probably has to accept the new type too; I still need to check that and any other callers. The other option would be to keep `Credentials` and add the engine and pin settings onto it. That would pull transport concerns into the keychain, which is the coupling I want to break. The function bodies stay as they are: the same paths, HTTP methods, and error texts such as "Markierung fehlgeschlagen".

The request-core tests then build requests from `fixture.connection()` instead of the credentials. They send through `fixture.http()` instead of `HttpEngine::instance()`. They switch to a home-local pins folder with `useEngine` instead of calling `CertificatePins::setDefaultFolder`, so `feedRequest` now needs the fixture as well. The tests should pin down that the error outcomes stay identical: the rejected header injection, trust-on-first-use handling, and the "<no error>" result for a normal answer.